Opening the main window is slow because, on every start, it measures every caption against its control to pick the largest text size that fits. That measuring loads each face at several sizes and is the most costly step before the window appears. The fitted size should be kept between starts for the same fonts, captions and screen, so the window can open at once at the known size. If the fonts have changed since, the size must still be corrected, without delaying the first paint.

Today the constructor calls fitTextSize, which walks TabPanel1's placed controls, searches for the largest pixel size at which every caption fits, and applies it. All of that work runs before the window can show. The result depends only on the captions, each control's room and font, the style, the screen's resolution and scale, and the installed fonts. So if I hash those into a key, a size found at an earlier start is valid whenever the key matches. I'll split the search into fittedTextSize, move the applying into setTextSize, and have Window1 take an optional TextSizeMemo with recall and remember callbacks. The program supplies a file-backed cache through textsizecache.h, and tests supply lambdas. That way the window knows nothing about files.

A key can't capture everything, so a recalled size isn't fully trusted. It must lie between kSmallestTextPixels and kLargestTextPixels, and it is checked once after the window has painted. To check it, I install an event filter on the window handle when the window is shown, and only if there is a size to check. On the first real Expose I remove the filter and run checkTextSize on a zero timer, so the paint is never held up. If the fit disagrees, I apply the new size and remember it. If it agrees, nothing is written. Without a recalled size the old path is unchanged: fit, apply, and remember when a remember callback is given.

The test should pin down several things. A fresh fit reports a non-empty key and the size it applied. Recalling the fitted size, one below it or one above it asks exactly once with the same key and shows the recalled size at first. After exposure the fitted size ends up applied, with a remember only when the size changed. A different desktop font yields a different key.